Reading measures and decimal numbers from form text must refuse values beyond a million in either direction. Exactly a million, positive or negative, must be accepted. Today only the negative edge is checked, so an off-by-one on the positive side, or an uneven fraction check on the negative side, could go unnoticed.

The existing checks cover part of the limit. fFormToFloat must accept "-1000000" and refuse "1000000.5" and "1e60". fFormToMeasure must accept "-1000000" and refuse "2147483647", leaving the output alone when it refuses. Nothing pins what happens exactly at the positive limit, or just past the negative one. A strict comparison on one side, or a limit written as a different constant on each side, would still pass. I still need to read both comparisons in the implementation and make them inclusive and symmetric if they are not.

The test should state the rule directly. For floats, "1000000" reads as exactly 1000000.0f, and "-1000000.5" is refused, mirroring the positive fraction case. For measures, "1000000" is accepted, while "1000001" and "-1000001" are both refused. After those refusals the measure must still hold 1000000, because a refused reading must not write to the output. Adjacent integers are better than far-off values here, because only they catch an off-by-one.